Feature matching depends on hidden process-wide state. Its log lines go straight to standard output, and the heap overflow counter comes from a program-wide global and is written back to it after the run. Because of this, the result of one run depends on the runs before it. Callers should be able to choose where the log goes. Every run should start its counter fresh, give the same table every time, and let the caller read the counter's final value.

Today matchFeatureLists writes its progress lines to std::cout, and searchAll seeds the re-search state from programOverflowCounter() and stores the result back with setProgramOverflowCounter. The overflow counter decides which heap slots an overflowing search overwrites. So the same inputs can produce a different table depending on what ran earlier in the process. The tests also have to capture stdout and reset the global just to get repeatable output. I will add a std::ostream& log parameter and pass it down to acceptMatches and fillMatches. The header only needs <iosfwd>. searchAll will start the serial re-search from 0 and return the final counter, and the caller will receive it through an optional uint32_t* out-parameter. I prefer this to adding a reset call on the global, because a reset keeps the hidden coupling in place.

Other callers of matchFeatureLists, and possibly the feature stage that calls it, will need the new log argument. That still needs a look. The threaded test should check three things against the serial run for 1, 2 and 4 threads: the counter, the log text and the tables are all equal.